When the sound goes out through a PulseAudio server, starting and stopping a tune reacts late: the tune keeps sounding for a while after a stop, and a new start is heard only after the old sound drains. The position that a stop returns is also off. It counts everything already handed to the output, not what the listener has heard, so resuming from it skips sound. I want start and stop to take effect promptly on PulseAudio, and the stop position to match what was heard, including across loop repeats. Other outputs should keep working as they do now.

Today `open_sdl_device` opens SDL audio on its default driver and falls back to a silent clock. `AudioClient::fill` returns nothing, so a device cannot tell where a start or stop falls in the stream of buffers. On PulseAudio, SDL probably keeps a deep queue ahead of the listener, and whatever is queued plays out after a stop or before a new start. `Stream::stop` reports the tune's `song_frame`, which is the first frame not handed out yet. Every frame still sitting in that queue is counted as heard.

Shrinking SDL's buffer would not let the device drop what it already queued. So when SDL settles on the pulseaudio driver, I'll open our own PulseAudio output instead. It keeps at most `format.frames` queued, in periods of a quarter of that, and if no server answers within two seconds it falls back to the SDL device. `fill` will return true on the first buffer after a start, stop or take_tune, so the device can throw away its queued earlier buffers. `cut()` lets the control thread tell the device to ask for the next buffer now. `queued_frames()` reports how many handed-out frames the next cut drops.

`pxtone_Tune_Stop` reads that count before stopping, and `stop` takes it off the output frame. Looping needs care here. Output frames run through the first pass, then repeat from `repeat_frame`, so the mapping back to a song position uses a modulo and is clamped at 0. When nothing was playing, or the count is 0, the old result stays. `cut_` is set by stop and take_tune only while playing. The PulseAudio test should skip on health not working rather than on SDL's driver name. Tests should pin the stop position with queued frames and the prompt start after a cut.